The test fixture's helper for running a test body as C:\BODY.EXE always gives the program a fixed 32-paragraph data area. Tests that need a bigger area cannot get one. Tests should be able to choose the size, and existing callers should keep working unchanged.

Today runProgram in the PcTest fixture installs BODY.EXE through installProgram with a hard-coded 32 paragraphs of data. That is enough for small bodies. Programs whose data area is now worked out from a declared layout may need more, for example the installers, whose kDataParas comes from a layout's paragraph count. So may tests that hand DosCalls or other helpers scratch space at offsets inside p.data. A test that builds those pieces inside a body has no way to ask for that room.

I'll add a trailing uint16_t dataParas parameter with a default of 32. The declaration comment will say what it controls, and the definition will pass it to installProgram in place of the literal. Putting it after limit keeps every current call source-compatible. The catch is that a caller wanting a larger area must also spell out the limit. I accept that rather than reorder the parameters. A test should pin down that a body run with a large dataParas can use memory at the end of that area.